When a recording is processed as the sample, the header record gets no column, because today its pixels are treated as fields only. But from pixel 9 on it holds the first scan, which is the sample's first time point, and that point is lost. The table should include the header record's column at time 0. Pixels 1 to 8 of that column hold the series' fields, not data, so they must be flagged and left empty.

Right now the header comment on this recording-processing interface says the header record is "no data record", and WriteProcessedTables writes only the data records of the selection. The caller in the tool probably builds its one selection from record 1 to the episode count, so time 0 never reaches the table. The header record does hold a real scan from pixel 9 on. Only pixels 1 to 8 carry the series' fields. Dropping the whole record is wrong for a sample. For a dark or reference, which is the mean of the data records, leaving it out is still right. So I want two selections in the caller: episodes, from the header record on, for the sample's time points, and data, from record 1 on, for averaging.

In this header I'll reword the namespace comment and the WriteProcessedTables doc. The function writes the records it is given, and when the header record is selected, pixels 1 to 8 of its column are flagged with a new not_recorded flag. FlagName needs that case, and the usage text has to explain it, including that the smoothing takes pixel 9's count in place of pixels 1 to 8. Pixel 0 stays as it is. A test should pin down four things: the header column is present at time 0, pixels 1 to 8 are empty in the values table and read not_recorded in the flags table, pixel 9 has a value, and dark/reference means still exclude the header record.